The river stage does nothing yet: every map comes out with no rivers at all. The stage should grow a real river system. A main river enters from the map edge heading for the centre and forks into narrower branches whose widths keep the parent's cross-section. Branches may flow into a river of similar width or leave the map. The stage retries until some river reaches the central zone. Later stages build on the rivers, and tests need to see what happened, so callers should get back counts of attempts and rejected walks and each river's parent, forks and ending.

Today the river stage only sets `m.n_fluesse` to zero, so every attempt starts with an empty way table and nothing downstream ever meets water. I am writing the growth itself and keeping `fluesse_erzeugen` as the entry point that the pipeline already calls. The growth gets a sibling that hands back a report, because the stage's randomness is hard to check without counters. The header gains the report structure, an enum saying how each accepted walk ended, and the width limits (0.3 minimum, 0.4 to fork, at most 1000 rivers).

The model is one random walk per river. River 1 enters from one of the four edges, at least 2 % of the side from a corner, aimed at the centre, with `fluss_breite_max` as its width. Each later river picks a parent end that still has fewer than two branches. An end in the outer tenth of the map is accepted only when a draw exceeds 0.99. The new river starts there with a heading near the parent's last segment. The first branch's width lies between 0.707 and 0.957 of the parent's, depending on symmetry. The second branch takes the rest of the parent's square, so the two squares add up to the parent's. If the rest is negative, its width is zero and then widened to the minimum. A width below 0.4 never forks, and a source drawn as outside the map does not fork either.

A walk ends when it leaves the map, touches itself, touches an earlier river, hits the point limit, or randomly stops to fork. A touch becomes a junction only when `muenden_erlaubt` finds the widths alike enough and a draw beats `fluss_inselbildung`. Otherwise the walk is thrown away, unless it also left the map in the same step. A rejected walk retries the same river index with new random numbers rather than restarting the whole attempt, and the parent's branch count is given back. Only when a full attempt never brought a head into the central zone does the outer loop reseed and start over. The report keeps counting rejected walks across all attempts.

Proximity tests are the cost. Testing every head against every stored point of every river is quadratic. Since consecutive points are one step apart, I can skip points that cannot be within reach. For the self test the result is exactly that of a full scan. For other rivers the skip assumes river j moves at most one of its own steps per point and keeps a margin of nine points. Skips are capped so the integer conversion cannot overflow.

Edge cases need care. If the parameters allow no river at all, the count is zero and the report is empty. An abort mid-river sets `n_fluesse` to the rivers already finished and returns a report without tables. The point limit stays five below the smaller of the two way maxima, so the junction point stored one past the walk fits. Each river clears `verbindungen`, because a street from an earlier attempt may have left links in that slot. Once every started end is closed, the loop stops before reaching the requested count.

Tests should pin down the width helpers: the first branch's bounds, the sum of squares, zero for a negative rest, and the similarity threshold. They should check that the report tables have `n_fluesse + 1` entries, with parent 0 only for river 1 and no branch count above 2. Every ending marked as flowing in should have its last point on another river, and no width should be below the minimum. `n_wege` should equal `n_fluesse`, and a successful return should report the centre reached.